Text drawn through the font conversion layer does not fully match the original GDI-style rendering. Inter-character spacing set by the caller is ignored, escapement angles are not converted into a rotation, and pixel size and stretch are rounded a different way than the rest of the platform layer. Text should come out with the same spacing, angle and size as the original rendering.

Right now LogFontToQFont builds the QFont from a TLogFont by itself. It sizes it by scaling lfHeight against a probe font's ascent plus descent, and it sets stretch from lfWidth over averageCharWidth. Both values are rounded with int(x + 0.5), which rounds halves upward. That disagrees with the shared rounding helper in PlatformUnits.h, so a size that lands exactly on .5 can end up one pixel off from coordinates computed elsewhere. I am switching both places to RoundHalfEvenInt and keeping the existing qMax(1, …) floor and the qBound(1, …, 4000) clamp.

Callers also need a way to pass a SetTextCharacterExtra-style value. I am adding an overload that takes charExtra and applies it as QFont::AbsoluteSpacing only when it is nonzero, so the single-argument path behaves as before. Escapement is in tenths of a degree and runs counter-clockwise, while Qt's y axis points down. So EscapementToRotation returns -escapement / 10.0. Text-drawing callers probably have to be updated to use both helpers, which still needs a look. Tests should pin the exact-.5 rounding case, confirm a zero charExtra leaves letter spacing untouched, and check the sign of the rotation, for example 900 maps to -90.